When a processing block has parameters that move for the first few frames and then hold, the gain applied to the trailing frames can be wrong. The per-frame input and output level buffers are only partly filled, yet the non-still path reads every frame from them. The trailing frames should take the held level, just as the release coefficient does, so the output has no level glitches. Fully still blocks must keep giving bit-identical results. The two parallel still and non-still code paths should also stop drifting apart.

Right now `ProcessFrames` computes `inLevel[f]` and `outLevel[f]` through `cachedLevel` only for the frames up to `varying`. The loop from `varying` to `frames` copies only `releaseCoeff[0]` forward, for the kernel. After that the code branches. If `still` is set, it multiplies by `inLevel[0]` and `outLevel[0]`. Otherwise it indexes `inLevel[f]` and `outLevel[f]` for every frame. Unless `still` is true in exactly the cases where `varying < frames`, which I still need to confirm, the non-still branch reads tail entries that were never written for this block. Those are probably stale values from an earlier block. The `uniformRegions` scan over frames probably reads these arrays as well, so it needs a look too.

The fix I want is to make both level arrays complete, not to add more special cases. In the same tail loop that copies the release coefficient, I also copy `inLevel[0]` and `outLevel[0]` forward. After that every frame has a valid level, so the `still` branches for the input modulation and the `result` scaling fold into one per-frame path. For a still block each `inLevel[f]` equals `inLevel[0]`, and the expression `(sums[f] * outLevel[f]) * layout.outputScale` keeps the same order of operations. The output therefore stays bit-identical. I also rewrite the comment to say that the tail copy now covers the release coefficient and both levels.

I keep `still` because the `uniformRegions` check still depends on it. The edge cases are `varying == frames`, where the tail loop is empty; mono input, which skips `modIn[1]`; and `varying == 1`. A test should run a block where the levels move only in its first frames and compare the output with a per-frame reference. It should also check that a fully still block's output is unchanged bit for bit.